Several statements in the copy job code run past the project's line-length limit, so the formatting check flags the file and each edit touches lines that are hard to read. The wanted outcome is the same file within the limit and matching the project's formatting style. That covers the `range_context` signature, the width computation, the lambda captures, the long condition, and the two call sites whose arguments are nested so deep that wrapping alone reads poorly. Copy behaviour must not change: the same requests, the same gate handling, the same errors.

Today the file mixes two wrapping widths. Most of it stays within the project's column limit, but a handful of statements spill over. These are the `range_context` parameter list, the `width` computation that clamps `job->options.connections` between 1 and `kMaxRangesPerFile`, the capture lists of the `prepare` and `rename` lambdas, and the `held && (...)` condition before the held bytes are written. None of these is a logic problem. They fail the formatter and make diffs noisier than they need to be, so I reflow them to the limit and keep the tokens as they are.

Two places need more than a reflow. In `fetch_chunk`, the call to `provider::download_range` builds its last argument inline with `range_context(job, file_size, std::move(gate))` inside a `co_await` expression that is already long. In `copy_steps`, the completion handler for `runtime::start_blocking_on` is a multi-line lambda nested inside `asio::bind_executor`. Wrapping either one as it stands gives deeply indented, awkward code. Naming the value first and passing it in reads better.

For `fetch_chunk`, I build `context` as a local just after the `client` copy and then move it into `download_range`. I checked the ordering this implies. `client` is still copied from `job->client` before anything else, so the comment about a renewed token reaching this range's first request still holds. `range_context` only reads `job` and `file_size` and consumes `gate`. Before, it ran as one of the call's argument evaluations, in unspecified order relative to `std::move(key)` and `writer->sink()`. Now it runs just before them. None of those arguments depends on another, so the order doesn't matter. The `RangeContext` is moved rather than copied, so the gate's shared ownership is handed over exactly as before.

For the preparation handler, I lift the lambda into a local, `prepared_here`, that captures `preparation` by value, and move it into `bind_executor`. Its body is unchanged. On an exception or an empty outcome it stores `ProviderError::io("background task failed")`, otherwise it stores the prepared file, and then it releases `preparation->ready`. It stays a generic lambda with `auto outcome`, so whatever result type `start_blocking_on` delivers still deduces the same way. Binding it to `executor` still means it runs on the coroutine's executor. Creating it before the call changes nothing, because it captures only a shared pointer and has no side effects until it is invoked.

The alternative would be to raise the column limit or add formatter suppressions around these blocks. Both would leave the file inconsistent with the rest of the project, so I'd rather adjust the code. I also keep the comments attached to the statements they describe, especially the gate explanation above `width` and the note on the held bytes, so the reflow does not separate them.

No behaviour should change, so the existing copy tests are the real check. Still, a test should pin down the two spots where evaluation moved. A ranged download with a token renewal mid-job should send the renewed token on a later range's first request. A preparation failure should still drop the gate, so that no range is sent and the job reports the io error. Running the formatter over the file afterwards should produce no further changes.